The high-score ranking only has a loading routine. Finished games are never entered, the file is never written, and the format is not documented. Once a game ends, the player's name and score should go into the ranking of the ten best, and the ranking should be saved to "score.dat" so that it survives a restart. The file should not read as plain text.

Right now the header declares only loadRanking(), and its comment says no more than that the ranking of ten best scores lives in "score.dat". I need a write path and a precise format that both directions agree on. The format is one line per entry, lowest score first, at most ten lines. Each line is a name, a blank, and ten zero-padded digits. Every character is shifted by an amount that depends only on its position, and line breaks are not shifted. I'm exposing the shift, unshift and line-parsing helpers separately so each can be tested on its own, without touching the file.

saveRanking() has to insert entryName with the score, trim to ten, and rewrite the file even when the score doesn't place. When the lowest scores are equal, the older entry is the one dropped. A write failure must leave the in-memory ranking intact. On load, a missing file gives the ten K_TESSOR defaults (10000 to 100000). An empty file gives an empty ranking. Malformed lines, such as a name with blanks or a score that isn't exactly ten digits, are skipped. Tests should round-trip the shift and pin these edge cases.